The object cache can only hand out objects it builds itself, so an object that needs its own construction settings (for example a texture with particular filtering and wrapping) cannot be shared through it. Callers should be able to offer such an object and still share one copy by name.

The cache keeps entries as a name mapped to a reference count and a raw pointer. Today the only way in is the existing lookup, which builds the object itself on a miss and rethrows if building fails. The freeview display now wants its under-water background to be a picture from the texture folder, loaded with LINEAR and CLAMP, and shared through the texture cache rather than privately owned. The cache cannot build that picture with those settings, so I add a way to offer an object the caller already built. I take it as a std::unique_ptr, which needs the memory header, so that ownership passing into the cache is explicit.

If the name is free, the cache stores the object with one reference and releases the pointer to the caller. If the name is already cached, it adds one reference and returns the cached object; the offered object is dropped when the unique_ptr goes out of scope. An empty name or a null object returns null and leaves the cache alone. The cost is that the caller always builds the object, even when the name is already cached. That is acceptable for a picture loaded once per dive. If loading fails, the texture constructor throws before the cache is touched.

On the display side, the owning pointer becomes a raw cache pointer, released through unref in leave and in the destructor. Tests should pin down several things: the first offer gives a count of 1 and returns the same object; a second offer returns the first object and deletes the new one; empty or null offers change nothing; and two unrefs delete the object.